The program's interface is Russian only. An operator who does not read Russian has no way to switch it to English, and an operator on an English system cannot force it back to Russian. The Options panel should offer a language choice: the system's own, Russian or English. Each language name should be written in its own language, so an operator who can't read the current interface can still find it. Translated captions must still fit their controls and not overlap neighbouring controls.

The Options panel ends with the converter-range group rgRefADC, and the panel's height is sized to that group's bottom. I add a "Язык" group below it and size the panel to the new group instead. In the group goes a combo, cbLanguage, with three items. The first, tr("системный"), is translated like any caption. The other two are fixed QStringLiteral names, "Русский" and "English", so each reads the same whatever language is active. The form wires the combo's activated signal and maps its index to the stored language values, empty meaning the system's. Those parts are probably already in place, but the order of the items must match that mapping.

The chart panel's smoothing row has fixed positions: the "по" label at 8, the spin at 30, and "точкам" at 106. An English "over" or "points" would run into the spin box. So I place the spin at whichever is larger, 30 or the label's right edge plus 5, and put the unit label 7 pixels after the spin's right edge. The Russian layout stays where it was unless the label is wider than the old gap. The caption test now also checks group titles and flags any caption, other than a group title, that another control in its parent covers, using the label's ink rather than its box. It should fail if either layout breaks in English, and it should also cover the new group's title.